The generated API documentation splits each command family in two. The family pages hold only the reply records, and their descriptions talk only about records. The methods that fill those records are documented apart, on the client class. Someone reading about, say, channels has to jump between the record page and the class page to see what to call and what comes back. Each family should have one page that lists its methods together with their records, reachable from the client class. Each record should sit in the family it belongs to; permget's reply, for example, belongs with the permission catalogue.

Right now the records header owns every documentation group. Each block opens with `@defgroup` and a `@brief` that describes records: "Records of TVelmoranTS3::ChannelList, …" and so on. A few blocks also carry longer notes. The serverinfo block explains that bandwidth and quota limits are unsigned and which fields are Booleans. The ftinit block says the library opens no transfer connection. Because the group definitions and their wording live here, a family page is really a page about records, and the methods can only point at it.

I want the families defined once, in a place that speaks for the whole family, and filled from several headers. In the records header every `@defgroup name Title` plus `@brief` becomes a plain `@addtogroup name`, and the `/// @{ … @}` brackets stay as they are. Doxygen merges content from every `@addtogroup` into the one group definition. The client header can then put its methods into the same groups, and the records header stops claiming the title. I considered keeping the `@defgroup` lines here and adding `@addtogroup` only on the method side. I rejected that because the titles and briefs would still describe records alone and would sit in a file that is about one half of the family. The header that includes everything, and that now carries the class-level index of families (`@ref login`, `@ref channels`, …), is the natural owner. Exactly where the definitions end up still needs a look. A small documentation-only header or the main client header are both plausible.

The main risk is silent loss. With no matching `@defgroup`, `@addtogroup` creates the group under its bare name, so a page would appear titled "serverinfo" with no description. Every group name used here must get a real definition elsewhere: login, instance, servers, serverinfo, serversettings, messages, clients, clientdb, channels, servergroups, channelgroups, permissions, permcatalogue, privilegekeys, offlinemessages, moderation, ftinit, ftfiles and custom. The longer notes about serverinfo field typing and about ftinit not opening a connection must move with them, because they are real behaviour notes and not just wording. The client header already adds an `ftmove` group for the progress callback and the transfer result, so that group needs a definition too.

I also move TPermGetResponse. It currently sits in the permissions block beside TGenericPermListResponse, but `permget` queries the server's permission catalogue. It belongs after TPermFindResponse in the permcatalogue block. The struct itself is unchanged: the same three fields and the same defaults. So this is purely a documentation move, and nothing that includes the header sees a different type.

Nothing else in this file changes. The structs, their fields and their comments stay as they are, and so does the `@}` closing each block. The other edits around this are documentation and the new options and rows headers. The options overloads forward to the Boolean forms, which does not affect the grouping beyond those overloads also needing to land in their family groups.

To check it, I would run Doxygen with warnings treated as errors. That catches group names referenced by `@ref` but never defined, and groups defined twice. Then I would look at a few pages by hand. The channels page should list ChannelList, ChannelInfo and the rest alongside TChannelListResponse and friends, under the title "Channels". The serverinfo page should still carry the note on unsigned limits and Booleans. TPermGetResponse should show up under the permission catalogue and no longer under permissions. Every `@ref` in the class-level index should resolve to a titled page.